Deleting a master record now re-runs every detail page's query inside the write transaction, only to count its lines. Those queries come from catalog text, which must only ever run as a read and never inside a write. Deleting should still be refused when any page has lines, and the window should still show those lines. A header with no lines should still be removed as before.

Today delClick collects each page's link and opens runInWriteTransaction. Inside it, it locks each header with lockHeader, then refreshes every detail dataset and treats any non-zero recordCount as lines. If none turn up it calls ADOTable1->remove(), and afterwards it calls refuse() when lines were found. The problem is the refresh: it re-executes the page's select, which is catalog text, inside the write transaction. I want the check inside the transaction to read the page's own table directly. So for a page whose dataset has a baseTableName, I ask storedRowExists with detaillinks[i] and the header's link values. That query is a plain SELECT 1 on the resolved table, not the catalog text.

A page without one base table, such as a join, has no single table to ask, so I refresh it before the transaction opens and count its rows there. If that already finds lines, I skip the transaction entirely. The loop inside the transaction stops at the first page that has lines. Because the window's datasets are no longer refreshed inside the transaction, I refresh all sources after a refusal so the user sees the lines that block the delete. Tests should pin down four cases. A header whose single-table page has a line is refused and kept. A header with no lines is removed. A join page with rows refuses before any transaction opens. The catalog select is never run inside the write.